The event-log replayer replays lines that the logger accepts but that are probably mistakes, and it says nothing about them. These include an unknown event type, a description key that no handler reads, an event without "time", and a "parent" that no earlier event started. When SetStatus fails for a step that the filter or type setting dropped, the failure is not explained. Old results in the output folder get mixed with new ones. I want warnings that carry line numbers, a --clean option, a --quiet option that shows only errors, and "-" to read the log from standard input.

Today the replayer reads each line, makes the call in Perform, and reports failures through CallFailed with the line, a description and the HRESULT. Unreadable lines go through Skipped, and NoteRunEvents tracks StartRepLog and EndRepLog. Beyond that, a line the logger takes is simply replayed. The logger does not complain about a misspelt type or key, so the user gets a report that is quietly missing content and has no pointer back to the line. A SetStatus failure only shows an HRESULT, even when the real reason is that the step was never recorded.

I want to keep replaying such lines unchanged, because the replay should behave like the logger would, and only add warnings. A log with one repeated mistake could flood the output, so I group warnings into kinds: IgnoredKey, UnknownType, UnreadKey, NoTime and UnknownParent. Only the first few of each kind are shown. The rest are counted, reported by ReportHiddenWarnings, and included in the summary totals. CheckEvent runs on each LogEvent that is replayed and records what it learns about the id in m_ids.

Explaining SetStatus failures needs state per id. That state is the type, whether the type is unknown to the logger, and whether the filter in effect dropped it. It also needs the line that set that filter, where 0 means --filter. CallFailed gains an optional note so that existing callers stay as they are, and NotRecordedNote returns an empty string when nothing is known, so the message only grows when there is a real reason. To know which types the logger records, I read the "Eve1", "Eve2", … settings under the registry root. The logger adds these up over every SetRegistryRoot, so m_recordedTypes has to accumulate rather than be replaced.

For earlier results, the default is a warning. With --clean the folder is emptied first, but only when it is recognisably a results folder, following CleanResultsFolder. Otherwise CheckEarlierResults refuses and returns false with a message, so a mistyped path cannot wipe unrelated files. Other places need work too. Command-line parsing needs --quiet, --clean and "-". DescriptionKeys.h has to supply the keys each handler reads. ReplayStatistics probably needs warning counts. The summary has to be suppressed under --quiet. Reading standard input through CEventLogReader needs a look.

Tests should pin down several things: each warning kind fires with the right line number; display stops after the cap while the summary counts every warning; a parent is accepted only when an earlier event started it; a SetStatus on a filtered id names the filter's line or --filter; and recorded types from two SetRegistryRoot calls combine. They should also cover --clean refusing a folder that is not a results folder and emptying one that is, --quiet leaving only errors, and "-" reading a log piped in on standard input.